Tests that exercise the status probe, the serial-number push and the relay set which podman program to run through a process-wide setter, and each test has to remember to reset it afterwards. That shared global state leaks between tests if a reset is missed, and it keeps tests from running side by side. The podman program, and the other settings that now live in globals, should come in with each call as per-call state. Each test then owns its setup and needs no cleanup.

Today the push test fixture calls monitor::SetPodmanProgramForTest in its constructor to point podman at a path that does not exist. It needs a destructor that sets it back to an empty string. PostUpdateSyskanri, GetStatus, checkServer, DetectPodmanMode and web::PostAPI all read that hidden global. The secrets and relay tests follow the same pattern, and the reset at the end of the relay server test runs only if nothing fails earlier, so a failed assertion can leave the override in place for later tests.

I want an environment object, base::Env, that callers pass by reference. It carries a programs.podman path, and the header comments say it can also carry a server probe limit in place of kServerProbeLimit. The handlers take it as their first argument: PostUpdateSyskanri(env, req), GetStatus(env, ...), checkServer(env, host, settings), PostAPI(env, req), and web::Server takes it in its constructor. I choose this over keeping the setter and wrapping it in an RAII guard, because a guard still shares one global across threads. The locking comment also changes: the checking flag becomes part of the environment rather than store::checking, and I should check every place that reads or writes it. The fixture probably supplies `env` as a member. RelayTest::Post stops being static because it now reads that member.

In the tests, the fixture constructor just sets env.programs.podman, and the destructors and trailing resets go away. The cases should still hold: a push reaches only the configured server, letter case in keys does not matter, and unknown, empty or differently written targets send nothing. The secrets test should still keep markers out of the log and stdout. The remaining edits are line wrapping.